Several tables hold one entry per enum case: built-in effect panels, effect records, export format records and export codecs. Each checks its own completeness in its own way, and some lookups scan linearly behind a precondition. We want one shared compile-time check that each table has one entry per case, in case order, and direct indexed lookup everywhere.

Right now this file has a hand-written constexpr `inCaseOrder()` that walks `allCases<EffectKind>()`. It checks the panel count, checks that each `panels[i].kind` matches the case at i, and checks that each case's underlying value equals i. `builtinEffectPanel` then indexes with `static_cast<size_t>(kind)`. The effect records file has the same copy. The export format and codec tables only assert the size, which is why they fall back to `find_if` plus `QUAR_PRECONDITION`. I will move the full order check into a shared base header as `isCaseTable(table, &Record::member)` and add `caseIndex(kind)` for the lookup. Then every table gets the same guarantee and every lookup can index directly. That drops the linear scans, and probably the Precondition includes, where nothing else needs them.

`isCaseTable` has to keep all three conditions, or `caseIndex` indexing could quietly return the wrong row. That means matching size, matching kind at each position, and an underlying value equal to the position. The export tables now also get the order check, so if they are out of order today they must be reordered. A compile-time failure is the real test. A runtime test that every case looks up a record of that same case is still worth adding.